When reading a memory-switch reply or a serial/customized value reply, callers cannot tell whether the printer sent the whole reply. A switch reply that is cut short or missing still comes back as pins, with the missing ones reading as "No Change". A value reply that stops partway returns whatever characters arrived, just as a complete one would. Callers need the same pins and text as today plus a plain indication of whether the full reply arrived, so a truncated answer is not mistaken for a real setting.

Today ReadSwitchReply returns only SwitchPins. It zero-fills the buffer and converts whatever is there, so a silent printer, a failed header search, or a short 10-byte read on serial and parallel all leave the missing pins at "No Change". On USB it even ignores the byte count from ReadUsbBlock and hands SearchHeader a hard-coded true, as though data always arrived. ReadValueReply returns a string. An empty string covers only the no-data and stopped-in-header cases. A Speed reply that stops after two digits, or a one-character reply with no NUL, comes back as ordinary text.

I want to keep the pins and text exactly as they are and return them alongside a completeness flag. Changing what missing bytes read as, or throwing on a short reply, would break every existing caller and the pin semantics the tests rely on. A switch reply is complete when the header was usable and every byte arrived. On USB that means the block count reaches kSwitchReplyLength, which is '7', the identifier, eight pins and a terminator. On byte links the 10-byte read has to return all ten. While I'm there, SearchHeader on USB should be told whether any byte came, using count > 0 instead of true. For a value reply, completeness means the closing NUL came. On USB that is a count greater than 4 plus the text length. On byte links I track each read, including the optional fifth Speed digit, which is read only when buffer[4] is not NUL.

Every caller now has to take .pins or .text; other call sites in the project still need a look. Tests should cover several cases. A full switch reply reports complete, and a truncated one reports incomplete while keeping its "No Change" pins. A USB search that never finds '7' is incomplete. Four- and five-digit speeds are complete. Cutting a value off before its NUL, on USB and on byte links, reports incomplete with the partial text kept.